The headless data jobs handle several faults badly. When an invoice file already holds numbers below 1, numbering the records given 0 or no number goes wrong, and a key can end up missing records. A filter that cannot be computed for some record, such as a division by zero or an overflow, is treated as a plain failure, and its message may speak of windows. An emptied data file, or a name that leads nowhere, is exported as if empty. A file locked by another station yields "Access Denied (5)", and only after a long wait. Each fault should be named plainly, with the right exit status.

I want the data job tests to describe each of these faults before I touch the job code. One test imports -1 and then two records with 0 as INV:NUMBER. The numbering has to treat 0 as "no number" and start at 1 when the largest existing number is below 1, giving -1, 1 and 2. I export twice, once in the default key order and once with --key Customer, and expect the same three rows both times. That checks that no key lost a record and that no two records were given one number. I still need to look at where the next number is taken from the largest key value, because that is probably where a negative maximum leads to 0 or to a duplicate.

Next, filters. AFailedExportLeavesTheEarlierOutputWhole now expects a filter that divides by the free item's price to fail. It expects JobFailed today, and I am changing it to JobUsage, because the fault lies in what the user typed, not in the data. A new test runs four filters on two items: a division by a zero price, a modulo by ITE:ITEMNR - 1, which is zero for item 1, a division by a literal far beyond any integer, and a product that overflows. For each one the export must not contain "1,Bolt", so the uncomputable value is never compared as if it were 0. The messages must say "cannot be applied" and must not contain "window". The evaluator probably reports these errors in window terms today, so the job needs its own wording for them.

The /dev/full case changes meaning. I would rather refuse any output that is not a regular file than write to a device and find out later. So the test now expects "/dev/full is not a regular file". The real full-disk case belongs in output_file_test, as the comment says. The other checks stay as they are: the earlier out.csv stays "earlier\n", and no temporary file is left behind when the folder does not exist.

For emptied files, I write a zero-byte CUSTOMER.KDS and expect the export to fail with "CUSTOMER.KDS is empty (0 bytes)". I also check that the file is still 0 bytes, because an open that quietly turned an empty file into a fresh empty data file would hide the loss. Then I swap the file for a pair of symlinks that point at each other. The system's own text, "Too many levels of symbolic links", should reach the user rather than an export of nothing. This fits the copy-back test elsewhere, where a leftover journal emptied a customer file at its next open.

For locking, the test opens ITEMS.KDS with sqlite3 and holds BEGIN EXCLUSIVE. Export and import must both fail, saying "export: ITEMS is locked by another station" and "import: ITEMS is locked by another station". The comment says the jobs now wait as long as a window would before showing "Access Denied (5)". So the busy handling has to give jobs a short wait and its own message, without changing what the windows do. I close the other connection at the end so the fixture can clean up.

The edge cases I want covered are a negative maximum in the number key, both key orders, every kind of arithmetic failure in a filter, a zero-length file that must stay zero-length, a link loop, and a lock seen through both the read path and the write path.